The rule editor's save cannot go through the session yet. Today the session only stores an already-finished rule. The editor's own checks (refusals and yes/no questions such as the address warning or a missing SMTP server) need to run first. A question or refusal must leave rules, the rules file and checked-message memory untouched. Once the user answers, the rule should be stored as usual.

The session header declares storeRule, which stores a finished RuleRecord, writes it and re-judges checked messages. The editor's save has more steps than that. It can refuse, for example when a forwarding action has no SMTP host set, or it can stop to ask something like the value-address question. I want the session to run those steps against its own data_.rules and SMTP settings, so the editor does not reach into session state. The answers given so far travel in as a std::set of RuleSaveQuestion. A stateless check is simpler than keeping pending dialog state: the caller just calls again with the answer added. That needs <set> in the header. The checking itself probably belongs in a shared engine unit, which I'd call checkRuleSave. The session only maps its outcome onto ChangeResult's refused and asked forms, or else passes the record on to storeRule.

The test should pin down several things. An unanswered question leaves rules empty, writes no rules file and keeps the checked-message memory. A missing SMTP host gives the exact refusal text. An answered save stores the rule, writes it and clears the checked memory. Editing index 0 to a case-changed name must not conflict with itself.